When the stored progress record is shorter than the 265-byte buffer, say after a disk fault or a bad copy, the game quietly fills everything past its end with zeros. That leaves settings and progress in states a new game would never have, and the next save overwrites the damaged record with no trace. Keep what the short record holds, give the rest a new game's values, log it, and keep a copy of the stored record before any save replaces it.

Today adoptProgressRecord creates a zeroed buffer and copies in at most kProgressBytes of the stored record. It logs only a record that is too long. A short one passes silently, and its missing tail stays zero. Zero is not what resetProgress(true) writes for a fresh record, so the player gets odd defaults, and the first saveProgress destroys the only evidence. I want a short record to keep its bytes, take a fresh record's values past them, and produce a single log line. readRecord already has the store open, so while it is still open I can copy record 1's file next to itself as its name plus ".damaged". That means building the store's file name from its index path and pool entries 97 and 95, lower-casing it, and writing the copy whole or not at all.

The result reaches adoptProgressRecord as an optional string with a default of nullopt, so existing callers keep compiling. Nullopt means no copy was tried, empty means the copy failed, and otherwise it is the path. The log line wording depends on which case applies. A null record still gives a zeroed buffer. Tests should check both the kept bytes and the fresh tail, plus all three log variants.